When a FIEBDC file carries a bare "DLLDLL$" concept that names no library, the generator still takes the DLL route. A line whose code the database lacks then tries to load an empty library and may raise a notice naming no library. Such a record should load nothing and say nothing, and the line should still make its element.

Today GeneradorParametrico::RutaDll answers true whenever the source database holds a record with code kRegistroDll. It never checks whether that record names a library. A file's bare "DLLDLL$" concept, with an empty comment and text, therefore switches on the DLL route with nothing to load. The family's stored description should build the concept instead. SesionParametrica already derives the library path from such a record: the comment's folder plus the file name, or the comment as it stands when it has two characters or fewer. I'll move that derivation into a static RutaDeRegistro that takes the record. Session::RutaDll keeps its behaviour through it, and the generator reuses it instead of duplicating the rule. The route applies only when the record exists, casts to ConceptoParametrico, and yields a non-empty path. A short non-empty comment still counts as a library, as before.

The test should feed "~C|DLLDLL$||Libreria|..." plus a decomposition line to an unknown code. It should check that the unit still gets its line and that no notice appears.